Several tests run their descriptor-shortage part in a child program. Each one carries its own copy of the two skip conditions: skip in the child itself, and skip under AddressSanitizer. These copies can drift apart. I want one shared rule for when such tests skip, and every one of these tests should follow it.

Right now descriptorShortage and silentClientsMakeRoomForAModule each start with the same two checks, and so does idleFloodWhileShortOfDescriptors in another test file. The first check is qEnvironmentVariableIsSet on the test's variable, which skips with "runs in the parent only" because the child re-enters the same function. The second is an #ifdef on __SANITIZE_ADDRESS__, which skips because the sanitizer's own checks need descriptors. Every new shortage test would have to copy this block. A future change to the sanitizer condition, such as also covering other sanitizers, could easily miss one of the copies.

The tests already share the ChildTest helper, so I'll add a free function next to it, descriptorShortageSkip(variable). It returns the skip message, or null where the test should run. Each test then calls QSKIP on whatever it returns. I'm returning a string rather than a bool so that the two distinct messages survive. I'm using a function rather than a macro wrapping QSKIP so the logic is ordinary code. The environment check comes first, so the child still reports "runs in the parent only" even in a sanitized build. The #ifdef now lives in the helper's compilation unit, so that unit must be compiled with the same sanitizer flags as the tests, which it probably is. That's worth confirming. Each test's behaviour should stay the same: it skips in the child and under ASan, and runs otherwise.